Writing a time value that falls a fraction of a unit before midnight stores an out-of-range TIME, because rounding carries it up to a full day's worth of units. Such values should wrap to midnight (zero) so the stored TIME is always valid.

In WriteValue, the SQL_TYPE_TIME case takes TimePart of the value's TDateTime, multiplies it by kTimeUnitsPerDay, rounds with std::llround, and stores that result straight as an ISC_TIME. TimePart is a fraction of a day below one. But when it sits very close to one, say 23:59:59.99996, the product rounds up to exactly kTimeUnitsPerDay. That is one past the last valid time unit, and the server probably rejects it or misreads it.

The SQL_TIMESTAMP branch just below also rounds `units` the same way, and it probably deals with this overflow by carrying into the date. A TIME has no date part to carry into, so I clamp the value by hand. If units is at least kTimeUnitsPerDay, I set it to zero, which is midnight. I compare in long long so nothing is truncated before the check, and I add braces so the local can be declared. A test should write a time just below midnight and read back 00:00:00. It should also check that 23:59:59 and ordinary times are stored unchanged.